Loading a large profile that uses classic Mac line ends (bare "\r") is far slower than loading the same profile with "\n" line ends, and it gets worse much faster than the file grows. Such profiles should load about as quickly as normal ones, and a benchmark should keep watch on it.

Today for_each_line calls config_first_line once per line, and that function starts each call with text.find('\n') over the whole remaining text. In a "\r"-only file there is no '\n' anywhere, so every call scans to the end before it can fall back to other handling. That makes the total work grow with the square of the file size. The remaining text is always a suffix of what was already searched, so once one search comes up empty, no later one can succeed. I keep a no_lf flag in for_each_line, pass it through config_first_line, and skip the search once it is set. This is simpler than reworking the splitting logic, and it leaves the existing "\n" and "\n\r" handling alone. In mixed files the flag only becomes set after the last '\n', so those files still split the same way. The signature change means any other caller of config_first_line still needs a look and an update.

For the benchmark, I build the same 50,000-key, single-map profile that BM_ConfigLoadBig uses, change every '\n' to '\r' with std::replace (which needs <algorithm>), and parse it. I report items processed so the result lines up with the LF case. It should land in the same range as the 50,000-key, maps=0 run, not blow up.